Entity sound emitters are handled in scattered places. The transform push and the destructor each reach into the emitter directly, and callers fetch a possibly null emitter themselves. Sound handling for an entity should live in one place, with the emitter created when first needed, so every caller gets the same behaviour and a missing emitter cannot turn a stop or volume change into one that hits every sound in the game.

Right now UpdateTransform in this file includes EntitySoundEmitter.h, checks m_soundEmitter for null and posts PostSetMatrix with m_worldMatrix. The destructor does its own null check and calls PostDestroy. Callers such as PlaySoundEntry probably fetch the emitter through the const getter and may get null. I'm moving all sound work behind Entity members in a separate EntitySound.cpp: PlaySound, Stop, Pause, SetVolume and the rest. GetSoundEmitter creates the emitter from the world matrix on first use, and FindSoundEmitter stays as the getter that never creates one.

Here UpdateTransform only calls UpdateSoundEmitterTransform, and the include goes away. The matrix push must not create an emitter, so the helper has to return early when m_soundEmitter is null. The destructor switches to ReleaseSoundEmitter, which must post the destroy after everything already posted for the emitter. Tests should check that moving an entity with no sounds creates no emitter. They should also check that stop, pause and volume calls with no emitter do nothing rather than going to a null owner.